The archive fuzz target no longer fits the archive manager. The manager now opens nested archives only when a lookup reaches them, looks names up in two ways (exact name, or name or directory), can list every match, report the path of a match and find an archive's manifest, and picks versioned entries of multi-release jars. Lookups and reads fail differently than before. The fuzzer should build again and drive all of these paths on arbitrary input.

Today the fuzzer's `lookUp` takes a const manager and calls `find` twice, once without a callback and once with a no-op `ignoreFound`. It then calls `locate` and reads through `Location::read`, which returns a bool. The manager no longer offers these. A `Location` is now just archive, entry and version numbers. Size and reading go through the manager, and a failed read throws `CZipError` rather than returning false. Lookups may open nested archives on demand, so the manager has to be non-const here. `CZipReader::storedBytes` is now `bytesInPlace`, and `openFromMemory` is now `openMemory`, so the entry point needs those names too.

For each name I mean to loop over both `Match` values. For each one I call `locateAll`, then `locate`, and `pathOf` on the hit. I also call `locateManifest` for the archive of that hit and take its path. That way the on-demand opening, path building and manifest lookup all run on fuzzed input. I keep the `kMaxWholeRead` cap, now checked against `manager.size(where)`, so a forged size cannot make the fuzzer allocate huge buffers. I catch `CZipError` around the read, because a bad CRC or truncated data is an expected outcome and not a crash. When `locate` misses, that mode is skipped.

Before opening, I set a release of 17. The intent is probably to turn on multi-release selection, so the `META-INF/versions/K/` paths get covered. I still need to check what `setRelease` does exactly. A run over the seed corpus should build cleanly and stay free of sanitizer reports, including when many lookups open nested archives one after another.